When a date field refuses an entry, for example a birth date of 03/15/1850 on the employee screen, the prompt only says "Please enter valid date." It doesn't say which format is expected or which years are allowed. The prompt should name the MM/dd/yyyy format and the accepted years, 1900 to 2099, so users can fix their entry without guessing.

Right now a refused date on leaving the field, or on Save, shows the bare "Please enter valid date." The employee screen test types 03/15/1850, presses cmdUpdate, and expects that exact prompt. It also checks that no row reaches tblEmployee and that the machine stays in RecordMode::Add. The text is vague. It covers a year outside 1900–2099, a two-digit year such as 03/14/22 shown as 03/14/0022, and a day that does not exist, and the user can't tell which rule was broken.

The refusal probably comes from one shared date-entry check, so I'll change the wording there rather than give each screen its own message. One sentence that names the format and the year range covers every refusal case. The employee, equipment and date-entry tests all compare the literal text, so each must expect the new sentence. This test should keep checking the exact text, that nothing is saved, and that the mode stays Add.